Column-line suggestions go wrong on many pages. When the converter has written words for a page, only the words are looked at, so a picture lying across a gutter is invisible and a line can be drawn straight through it. A comic page gets lines down through its panels instead of along the fold between them. Scans are read only from the image. Suggestions should use the words and the page image together. They should prefer a gutter that is blank from top to bottom, still find a gutter that a picture crosses, never cut through a word, and keep clear of letter ink.

Today `suggest` builds its `PageInk` from the words when there are any and from the image only when there are none. `gutterLines` takes the runs of `columns.open` inside the content extent, drops those narrower than `max(3, gutterShare * width)`, and tries the widest first. `placeIn` looks at `columns.crossing`. For word pages it is strict and refuses any gutter whose least crossing is above zero. For scans it accepts columns within a tolerance of `max(2, height/300)` of the least, and it places the line in the middle of the widest such stretch. Because a page with words never reads its image, pictures and panel borders don't exist for it. The single `open` mask also can't tell a truly blank fold from a column that merely has enough blank rows.

The fix has to start with the ink itself. I'll build the page ink through a single `PageInk::measure(words, image, pageSize)`, and the caller that builds each page's suggestion will load the image every time. The columns then carry two separate things: the words a column crosses, and how much ink it crosses. `placeIn` can treat them differently. A column that crosses a word is never a place for a line, whatever its ink. Among the word-free columns of the gutter I take the least ink, and the line may sit anywhere within 2 of that, which absorbs a speck of dust or the edge of a picture. If every column of the gutter hits a word, `least` stays negative and the gutter has no place. The old `strict` flag and the tolerance parameter both go away.

Letter ink sits inside a word's box, but a line placed exactly at the box edge still looks like it touches the glyphs. So before placing I spread each column's ink to the maximum over neighbours within a reach of 2, clamped at the page edges. The chosen stretch then keeps that far from any ink. I do this once per call and pass the spread vector into `placeIn`, rather than recomputing it per gutter.

For choosing gutters I split the current body of `gutterLines` into `linesIn`, which takes the free-column mask as a parameter. `gutterLines` first runs it on `columns.blank`, the columns blank from top to bottom. Only if that yields nothing does it fall back to `columns.open`. This makes the comic fold win over columns that just happen to be mostly empty. Pages whose only gutter is crossed by a picture still get a line from the looser mask. I considered merging the two masks with a weighting, but a clean preference order is easier to reason about and matches what a reader sees. The width filter, the widest-first ordering and the check that each resulting column has enough text and width stay as they are. `total` moves into `linesIn` and is computed from the same content span.

Elsewhere, the definition of "open" has to tolerate a picture, and it has to reject a column that cuts through every panel row. That means a lower blank share plus a limit on how many separate stretches of ink the column has. Reading the image for every page could be expensive, so it should be halved and darkest-pixel sampled, so that thin strokes survive.

Tests should pin down several cases. A two-column text page with a picture spanning the gutter gets one line, and it does not overlap the picture's word-free edge by less than the reach. A comic page with a blank fold gets its line on the fold, not through a panel. A gutter where every column touches a word yields no line. A plain scan still gets its lines as before.